The module's init code silently drops any class or function whose definition is not linked into the extension. If a binding source file is left out of the build, importing the module still succeeds, but types such as the calendar or schedule classes, or functions such as the Easter helpers, are just missing from the module and from `__all__`. That only shows up later as confusing AttributeErrors. Every binding should be required, so that a missing one stops the build instead of producing a partial module.

Right now `exec_module` relies on a block of `extern` declarations marked `__attribute__((weak))` for every `ClassDef` and `PyMethodDef` it registers. An unresolved weak symbol has a null address, so the two loops guard each entry with `c &&` and `f &&` and skip anything that is null. The result is that an incomplete build loads cleanly, and the module just lacks some names. I don't want that. A binding that fails to link should be a link error. It should not turn into a quiet gap at runtime that only surfaces when a user reaches for `calendar_class` or `easter_sunday_def` and it isn't there.

I'll drop the weak declarations from this file completely and remove the null checks, so each loop calls `add_class` or `add_function` directly and still returns -1 on the first failure. I could keep the declarations and only strip the attribute. But the file still needs ordinary declarations of these symbols to compile, and those belong next to their definitions. They should probably live in a shared header that this file already includes or will need to include, and I need to check that every one of the twenty-one names is declared there with the same type. The `classes` and `functions` arrays and their order stay as they are.

This also means every translation unit that defines these symbols has to be part of the build for every target, including any test builds that used to link a subset. Those configurations need a look. For tests, I want a check that importing the module exposes every class and function in the two lists, and that each one appears in `__all__`, so that a dropped binding can't come back without anyone noticing.